The installer can harm files that are not its own. If a file shows up at a path after planning found it empty, for example because the user or a folder-sync client made it, the install overwrites it. The undo can then delete it, because it recognises the run's files only by size and time. An undo that fails partway still throws its journal away. A new run also starts on a directory that a dead run's journal is still waiting to restore. All of these should be detected and reported, and whatever they touch should be left alone.

Today, Install writes each entry under a temporary name and moves it into place with a plain renameat. For a Create entry, that rename silently replaces anything that appeared at the path after PlanEntry saw nothing there. The journal records the original's size and times and the written file's identity. The undo therefore decides "this is the file the run wrote" from size and time alone. A coincidence, or a file put there by someone else, counts as the run's file and gets removed. Rollback also removes the journal when the outcome is settled, when originals were not restored, or when MarkUndone fails. Nothing in that check notices that an undo step failed for a reason other than the tree's state, so the record the next start would need is lost.

For a Create entry I want the move into place to refuse to overwrite. I'll use renameat2 with RENAME_NOREPLACE. On a file system that answers EINVAL or ENOSYS, I'll fall back to linkat followed by unlinking the temporary, since a link never overwrites either. EEXIST becomes a distinct result. The first such path is kept under a mutex, because Install runs on several threads, and exposed through an accessor. Replace entries keep the plain rename. Checking for the file first and then renaming would leave a window, which is why I want the refusal built into the move itself.

To make the undo tell files apart, the inode goes into the journal on both sides. PlanEntry stores the original's st_ino in Original, and JournalPlan writes it alongside the identity. WriteEntry fstats the temporary file and hands back its inode. Install records that inode through the journal's Written call before the rename, so the undo removes only that exact file. The journal code, its header version and IsWritten/IsOriginal in the rollback file need to follow. A version-2 journal has no inodes and must still be read; an original inode of 0 should mean "not known".

The folder cache in FolderOf is a function-local thread_local, so Rollback cannot reach it. Installing threads can still hold descriptors while the undo opens its own. I'll lift the cache to namespace scope so Rollback can reset it along with targetFolder_. This only clears the calling thread's copy; any other thread's cache is still marked with its run_, so that lookup stays fresh. I probably need to check that run_ changes per run. Rollback should also keep the journal whenever the outcome reports unfinished. That means the undo has to mark a step as unfinished when a call fails for a reason other than the tree's own state, which the rollback side does through IsAnswer.

LockTarget already walks RecoverDeadRuns. A dead run that is still waiting, with a target that overlaps this one (either directory holding the other, both ending in "/"), should stop the plan with a waiting-journal error and be exposed so the caller can name it. Separately, Plan creates the journal folder before locating the target. If HOME itself is missing and the target lies below the folders that step creates, LocateTarget then finds them. A failure there is ignored, because Begin reports it.

Tests should cover these cases. A file created at a Create path between Plan and Install survives untouched, and appearedFile names it. A rollback after that leaves it in place. A written file swapped for one of equal size and time is not removed. A version-2 journal is still read. A failing undo step keeps the journal. A waiting dead run on a parent or child directory blocks Plan.